When a staging record is split, its amount is cleaned by deleting every ".00" in it. That mangles values like "100.000" into a different number that looks valid, and it leaves other ways of writing a face value uncleaned. The amount should be read as a whole, and a text that is no face value should be kept as it stands.

Right now SplitRecord takes the amount view, replaces every ".00" with nothing, and trims blanks. That is a substring search, not a parse. "100.000" becomes "1000", which then passes later checks as a real denomination. "100.0" or a zero-padded "000100" comes through unnormalized. The extract formatter now parses amounts through FaceValue from SellableRecord, so SplitRecord should use the same rule. I trim the field, ask FaceValue for its value, and store the plain digits when there is one. Otherwise I keep the trimmed text unchanged, so a non-value never turns into a wrong denomination and stays visibly wrong downstream.

The StagingFields comment has to describe amount this way too, and SplitRecord's doc should point to SellableRecord for whether a record sells. I still need to confirm what FaceValue accepts. Tests should pin down "100.00" giving "100", "100.000" staying as it stands, and blanks being trimmed.